A frequency change for the radio can only be sent right away. Today a set meant for a given instant has to be sent by the event loop when the time comes, and if the loop is busy with something long, such as a paint, the frame leaves late. We want a frequency set to be able to carry the instant it should go out at. It should leave at that instant, not earlier and only once, even while the loop is held. The reply from the radio then ends the wait as it does now. If the program shuts down, or the port closes before the instant, nothing is sent and the call fails with a clear message.

Right now RadioLink::SendCommand builds the CI-V frame, checks that the port is open, and hands the frame to MSComm1.Output, which queues it in the QSerialPort on the spot. After that it waits for the radio's answer. Nothing in it carries a send time, so a caller that wants a set at a precise moment has to wait on the GUI thread itself, and then the frame is late by however long the loop happens to be stuck. Setfreq just encodes the BCD and calls SendCommand.

My plan is to give the port a timed write, OutputAt, done by a TimedWriter thread that writes to the descriptor itself at the instant, so the timing no longer depends on the loop. I could sleep until the instant and then call Output, which is simpler, but that holds the loop and still comes in late whenever the loop was busy before the sleep began. I keep that path only as a fallback for when the frame can't be handed to the thread: bytes still queued ahead of it that a flush doesn't clear, no valid handle, or a non-Unix system. Before handing off, the port has to hold nothing unwritten, or the thread's write could overtake it. When the thread reports back, the report is posted to the loop and tagged with a generation, so a report from a write that was already dropped is ignored. A short write goes through Output for the rest of the frame.

In SendCommand I take an optional instant. When one is given I queue the frame, dispatch until WritePending clears, then pick up TakeWriteOutcome. Closing drops the pending write with a "closed before the frame ... was sent" error, and that also ends the wait. If shutdown caused it, I report the usual closing message instead, now shared through a small Closing() helper. Setfreq passes the instant through. The destructor also has to cancel the writer.

The tests should check four things. While the dispatch hook holds the loop, the frame shows up on the pty no earlier than the instant. WritePending is still true at that point, which proves the thread wrote it and the loop did not. Echoing the frame then ends the wait, the display updates, and nothing else arrives. With a far-off instant, closing the master or calling Shutdown during the first dispatch fails the call with the matching message and leaves the port closed. In the shutdown case, nothing is sent at all.